Ownership preservation on save is checked by a test of its own that skips itself unless it runs as root, so ordinary runs never exercise it. It also saves through the file's own path, never through a symbolic link. The suite should have one test that saves through a link and confirms the real file keeps its mode, its owner and the link itself. The test should run for every user, and when run as root it should hand the file to another user first.

Today KeepsTheModeAndTheLink writes real.txt, sets it to 0640, links link.txt to it and saves through the link. It then checks that the link is still a link, that the target's mode is 0640 and that the contents are "two". Ownership is checked only in KeepsTheOwner. That test calls GTEST_SKIP unless geteuid() is 0, chowns theirs.txt to 12345:23456, saves by the plain path, and checks the uid, the gid and that the save reports SaveMethod::Replaced.

I want to fold the owner check into the link test rather than keep two tests. The owner is geteuid() for a normal user and 12345 under root. Chowning to one's own uid succeeds without privilege, so the test never skips, and under root it really gives the file away. Passing -1 as the gid leaves the group untouched, which a non-root user could not reliably change. Checking st_uid against that owner after the save pins down that a file saved through a link stays with its owner.

Merging drops the gid check and the Replaced assertion. The new test asserts nothing about the save method, because for a non-root user the file is already theirs. A comment above the test should say that root gives the file back to its owner. Related tests elsewhere probably move the same way: the stale-temporaries test treats the chowned temporary as removable only when not root, and whether the read-only-folder window test still earns its place needs a look.